Over TCP, every wait for a reply costs two system calls, a poll and then a read. A request should cost one call fewer when its answer arrives. Deadlines must still be met exactly, and the serial line must behave as it does now.

Today both backends treat the fd as non-blocking. `Transport::readSome` polls until `until` and then calls `::read`, so each answer costs poll plus read. For TCP I want the long waits to be a single blocking `recv` under `SO_RCVTIMEO`. Every other call must still not block. So `rawWrite` gains `MSG_DONTWAIT`, and the base `readSome` needs a `rawRead` hook that TCP overrides with `recv(..., MSG_DONTWAIT)`. I also factor the errno mapping into `readResult` so the override reports EAGAIN, EWOULDBLOCK and EINTR as 0 and EOF or error as -1, the same way the base does. Where the socket is opened still needs a look, because it has to end up blocking.

The receive timer is coarse: jiffies, and it can fire up to an eighth late. So I aim well short of `until` and let the exact poll path cover the remainder. If less than twice the slack is left, or `setsockopt` fails, I fall back to the base path. The timeout already set is kept while it stays between three quarters of the target and the target. A timeout of 0 means none at all, so it is never kept. Tests should pin that the deadline is neither overshot nor cut short, that an early answer returns promptly, and that EOF gives -1.